There is no tool to put a plotter job on the bed. Users have to shift, turn or mirror coordinates files by hand, or fit a job's bounding box to the bed themselves. I want a tool, xyplace, that does this exactly and touches only the move lines. Its argument and error handling should match xyorder's. When a file is laid out differently from what trace2xy writes, the complaint should name the tool and what it does. The existing hint that a malformed file seems to be unconverted trace data must keep working now that the reader reads input in blocks.

Today `looks_like_trace_data` first tests the malformed line held in `r.line`. It then calls `fgets` straight on `r.in` for up to 64 newline-terminated lines, looking for a trace record. The coordinates reader now fills `r.block` with `fread`, so whatever follows the current line is probably already sitting in that block and no longer in the stream. Calling `fgets` would skip those bytes, and the hint would miss trace data that sits only a few lines below. I will walk forward with `next_line(r)` instead, testing each `r.line` and stopping when no further line comes. This means the reader can no longer be const. `report_unread` passes it along, so its parameter drops const too, and its header comment should say that it looks ahead. The bound becomes 64 lines counting the malformed one, which is close enough to the old count. Lines that are too long are now cut by the reader rather than arriving as several `fgets` chunks.

`report_misplaced` currently lives in xyorder, with "xyorder reorders" written into the text. I am moving it into the shared code with `program` and a verb `what` as parameters. xyorder then passes "reorders", and its message reads the same as before. xyplace can pass its own verb.

xyplace's `--fit WxH[+X+Y]` needs a parser, and `read_bed` sits beside `read_decimal` for that. It clears the bed to zeros and requires an 'x' or 'X' between two decimals, both above zero. If anything follows, each offset must start with '+' or '-' and nothing may trail. Finally it checks that `x + width` and `y + height` are finite. Tests should cover "10x10" giving the corner (0, 0), "10x10-5+0", and rejection of "0x10", "10x10+5" and trailing junk. They should also confirm that the trace-data hint fires when the trace record lies several lines past the malformed one, and that xyorder's misplaced message is unchanged.